During a multi-axis exit, if I press the window's STOP or Soft stop while the exit waits on an axis, the exit doesn't count that stop. It should, and a stop that reaches the controller from somewhere else should still be reported as external rather than taken as the exit's own.

Right now MultiaxisExit handles each axis on its own. It sends a soft stop, ignores status samples whose read number is at or below readsBegunAtStop, and then records the sampled mvcmd. Once its soft stop has answered, an axis that shows a plain STOP is treated the way a stop from elsewhere is, and a test row for "a STOP from elsewhere" would expect that outcome to be external. When the window's own STOP goes out during the exit, the axis shows that same STOP. The exit then misreads the user's stop, or keeps waiting on it, even though it should end the wait just as a soft stop does.

I'll add a per-axis ownStop flag in Axis, set through a new stopSent(axis). It only takes effect while the exit is pending and the axis index is valid. In sample, a STOP seen on a flagged axis is rewritten as SSTP and keeps the RUNNING bit. That lets every later decision go unchanged. "Still stopping" keeps waiting, and "standing" counts as done.

Flagging only the axes the window's stop reached, and only during the exit, is what lets a real external STOP stay external. The caller, probably stopEveryAxis, has to call stopsSent after it sends. Tests need to pin down two things. A foreign STOP still reads as external. A window STOP with one axis still running (0x85) gives wait.